Opening a store does its schema work in several places. The store's open routine runs the schema batch, the column migrations and the indexes, and then calls the link-table, tag-cleanup and kept-count setup, which live in the links and lists code. The order these steps must follow is only visible inside open(). I want the whole schema-at-open sequence, and the statements that drop the full-text tables for a rebuild, kept together with the schema definitions. Open's behaviour must not change.

Right now Store::open, inside its atomically write transaction, does the following in order. It executes kSchemaBatch. It runs a local run_migrations that checks PRAGMA table_info for each kColumnMigrations entry and does ALTER TABLE ADD COLUMN when a column is missing. It executes kSpeedIndexes and then prepare_fulltext. It calls add_prefix_index only when no rebuild is due. Last come add_note_links, add_tag_link_cleanup and add_kept_counts. add_note_links is declared in the links header. It checks sqlite_master and creates and fills note_links from live notes whose content holds "note:". The other two are declared in the lists header. The sequence is spread across three files, and the ordering rules live only as comments and call order.

I'll move that sequence into a single run_schema_steps in the schema unit. It takes the store and the rebuild progress and returns whether the full-text table was emptied for a rebuild, so open can still call fill_fulltext later. I'll also move the three setup functions' declarations into the schema header, and the add_note_links body into the schema file. The schema header then needs the store and notes headers for Store, StoreResult and RebuildProgress. The alternative is leaving the steps in open() and only moving helpers, but that keeps the ordering constraints outside the schema code.

The full-text drop statements, kDropFullTextState and kDropFullTextTables, become schema constants. The kept-count trigger builders likely come along too. The rebuild and prefix-index code probably needs a check that it uses these constants. Once store.cpp no longer calls them directly, its links, lists and prefix_index includes can go. Tests should pin down open on a fresh store and on an old store that lacks the migrated columns, note_links and note_counts. They should check that open still fills the links and counts, and that a store needing a rebuild still reports it and skips the prefix index.